When the preferences folder cannot be written, the game says nothing to the player. At most, one line on stderr reports that the engine log could not be opened, and the game runs on. Every save is then lost without warning. The folder can be missing and impossible to create, a dangling link or a file can stand in its path, the disk can be read-only or full, or permission can be denied. In each case the player should be told once, in plain words, what is wrong and where. The game should then go on without keeping anything.

Right now `Game` opens the engine log through `KMiscTools::openLogFile`, at a path from `gFH.MakeFullPreferencesFolderPath`, which also creates the preferences folder. On failure it only prints "running without a log" to stderr. The log stream and `KMiscTools::systemName()` are then handed to `ZADA::enableLog`. A failed log is the only sign that the folder is unusable, and players never see stderr.

I want one check right after the log is enabled, so the log records the outcome. The check calls `gFH.MakeFullPreferencesFolderPath("")`, which creates the folder on first use, and takes `gFH.preferencesBase`. It then asks the platform why files cannot be written there, logs the reason, and shows a message box. Reading permission bits is not enough, because they miss read-only mounts and full disks. So the probe really creates a small file, writes one byte into it, and removes it. An empty file may take no room on the disk, which is why the byte matters. The system's errno is then mapped to a reason in the player's words.

The probe has several edge cases to handle:
- A leftover probe from an interrupted start is unlinked first.
- The probe is opened exclusive, no-follow and non-blocking, so a pipe at its name is never waited on.
- Trailing slashes are stripped, so a link at the folder's name is examined rather than followed.
- An empty path counts as Missing.
- A missing folder is reported as Missing only when nothing above it blocks its creation; otherwise the blocking reason wins (NotAFolder, BrokenLink, ReadOnly).

With this in place, `openLogFile` and `systemName` go away. `enableLog` takes the path instead of a stream, and every caller still needs a look. `RegularStream` loses its truncate flag, which probably has no remaining user. Tests should pin down:
- Each case: a plain folder with and without a slash, a missing subfolder, a file, a file or /dev/null in the path, and a dangling link with and without a tail.
- The probe never leaving a file behind.
- Nothing being created through a link.
- A read-only folder and a missing folder below it both reporting ReadOnly.